Every stored key pays for a full-width entry header, even though almost all keys are short, have no expiry and never join the LRU index. The header carries wide lengths and slots for a deadline, a hash and an LRU position that most entries leave unused. That per-key overhead adds up on large keyspaces. I want the entry header made smaller while keys of any length keep working exactly as before, including very long ones. Lookup, rename, copy, expiry and memory charges must all stay correct, including when a key is renamed between short and long names.

Today `allocate_block` sizes the block as header plus value space plus key plus terminator, and stores the key length in the header as a 32-bit `key_len`. `inline_len` is also written as a 32-bit value, and flag bits are cleared through a `uint8_t` cast. `entry_allocate_renamed` copies `expire_at_ms`, `hash` and the whole `flags` byte from the old entry into the new one. So each entry carries its deadline, its hash and (elsewhere) an `lru_pos` in the header, whether it uses them or not.

My plan is to narrow the header. `inline_len` can drop to 16 bits because the inline capacity is already a `uint16_t` from `value_space_for`, so any inline length fits. `key_len` also goes to 16 bits, but keys can be longer than that. Rather than always spending four bytes on a length prefix, I'll reserve the top value `kEntryLongKey` as a sentinel. For keys at or above it, `dict_key_field` asks for a 32-bit length stored in the block right before the key bytes, and `ENTRY_LONG_KEY` marks the entry. Short keys pay nothing extra.

The boundary needs care. A key of exactly the sentinel length has to take the long form, since its length can't be told apart from the marker otherwise. The test expects the flag when the length is `>= kEntryLongKey`, with the block growing by four bytes in that case. Deadlines move out of the header: readers go through `entry_deadline(ks, e)` and `entry_has_deadline`, with an `ENTRY_DEADLINE` flag. LRU positions move to a side map whose bucket array is charged to `used_memory`. Since the flags now carry more bits, I'll drop the narrow casts when clearing `ENTRY_EXTERNAL_STR`.

Renaming is where the new bits interact. The copy's long-key flag has to come from the new key's allocation, not the old one, because a rename can cross the boundary either way. The copy must also not inherit `ENTRY_DEADLINE`, because `entry_rekey` enters the deadline for the copy itself, so the flag should only appear once that is done. The hash is no longer copied; I expect it is recomputed from the key where needed, but that still needs a look. The key accessor has to skip the length prefix when the flag is set, and the block charge has to include it. The pttl and persist paths, and `dict_copy` with `copy_container`, need to read the deadline through the new accessor.

The test should cover lengths on both sides of the sentinel: 1, 65534, 65535, 65536, 65537 and one much larger. For each it should check the flag, the value, the per-key charge and the exact block charge. It should then rename each key to a name of the next length, wrapping around, and check that the value and remaining TTL follow. Finally it should advance the clock and run cleanup, expecting every key gone and the table consistent.